When a saved job record is read back, its result file name is accepted as it is. A name that carries a path, or is ".", "..", or empty, would make the gallery show, save or reuse a file outside the job's own folder. Such records should be rejected.

Right now decodeJobRecord only checks that each field exists and has the right type. resultFile is any string, and the gallery probably joins it onto the job folder to show, save or reuse the result. A record whose name holds a "/" or is "..", "." or empty would resolve to some other file or to the folder itself. Names written by writeJobFiles are plain names, so only a damaged or hand-edited record would carry such a value. I'd rather drop that record entirely, the way other malformed fields are treated, than strip or repair the name, because a repaired name would point at a file that was never written.

I'll add a small isPlainFileName helper in the anonymous namespace. It rejects an empty name, ".", "..", any "/", and embedded NUL characters, and decodeJobRecord returns nullopt when the check fails. Length needs no check here, because new names are fitted on the writing side. Tests should show that records with "../x.jpg", "a/b.jpg", "..", "." or "" fail to decode, while an ordinary name such as "..-..-escape-enlarge.jpg" still decodes.